The command-line import does not print every status line the import reports. It prints at most about two lines a second for each table, plus that table's last line. Any line that arrives in between, such as a notice that a legacy row was left out, is silently dropped. The console should show every reported status, in order, so nothing the import says is lost.

Today runImportCommand does not write status lines directly. It keeps the latest one in a pending string and writes it only in three cases: when 500 ms have passed since the last write, when the table prefix (the text before the colon) changes, or at the end. On an exception it flushes the pending line before the error message. Any status that another status from the same table replaces within that window never reaches the console. That was acceptable when every line was a progress counter. It is not acceptable once the import reports things the user must read, probably such as rows skipped because their id is already kept in the target. Those lines carry the same table prefix and would be overwritten by the next progress line.

I will drop the throttle entirely and write each status with endl as it comes, rather than tuning the interval or special-casing message kinds. The callback then needs no state. The pending string, the timer, the flush lambda, tableOf and the QElapsedTimer include all go. The catch block no longer needs a flush, because every earlier line has already been written before the error. A test should check that the command's output holds every status the import reports, in order, including several from one table in quick succession. It should also check that, on a failure, the earlier statuses appear before the error line.